The product folder that the installer creates keeps the permissions it came with, so ordinary users may be able to change the installed program. After extraction, only Administrators, SYSTEM and one service identity should hold full control. Everyone should only read and run. Every extracted file should take these rights from the folder. Today this cannot be checked under Wine.

The seam struct already routes the Windows calls that Wine cannot make behave as they would on Windows. Examples are the elevation answer, junctions, free space, and the folder walks through FindFirstFileW and FindNextFileW. Every entry defaults to the real call. Setting the product folder's DACL after extraction needs the same treatment. Wine keeps file permissions only as owner and other mode bits, so reading the result back from disk tells a test nothing. I am adding a SetNamedSecurityInfoW entry to SystemSeam, with its full signature, and including aclapi.h for SE_OBJECT_TYPE. The header comment also needs updating. RealCalls has to set the new entry to the real function, and the extraction code probably needs to call Seam().SetNamedSecurityInfoW rather than the API directly. That call site still needs a look.

The fake records each call as SDDL, keyed by path. A test can then pin down two things. First, the folder gets owner BA and a protected DACL that grants full access to BA, SY and the service SID, and 0x1200a9 to WD, all with OICI inheritance. Second, every extracted file either carries that DACL itself or has an empty one, in which case the rights come down from its folder.